The File menu's 打印 items do nothing yet. The entries for printing every class, every teacher, every grade, the whole school, and the advanced school overview sit in the menu, but choosing one never produces a printout or preview. Users need these commands to get their timetables on paper. Each should hand the right set of print requests to the printing side, which then previews them on one sheet. Until printing is wired up, the items should appear disabled rather than look usable and silently do nothing.

Today the main window knows how to open the new-class, new-teacher and sheet windows through injected callbacks, but it has no route to printing. The printing window, preview and progress code lives elsewhere and the main window should not depend on it directly. So I'll follow the same seam pattern. A setter takes a routine that prints a list of PrintKbRec requests, plus a separate callback for the advanced overview, and stores both as members. The header also needs the print_request include for PrintKbRec.

The commands themselves are simple. "Every class" is one request of kind kPrintBan per index of d_.Ban. Teachers use kPrintTea over d_.Tea, and grades use kPrintLj over d_.Lj. The whole school is a single kPrintLj request with index kWholeSchool, and kblr 0 gives the subject content. A small templated helper builds the per-index lists. Indices are cast to qint16, which matches the PrintKbRec field. Each handler guards on its callback being set, in case it is called directly.

The setter also has to wire the menu actions. I look each up by name, disable it when its callback is empty, and enable and connect it otherwise. The overview item depends on overview_, and the rest depend on print_. Because the setter might be called more than once, I disconnect the action's triggered signal from this object before reconnecting. Otherwise one click would print twice. A test should check several things: the items stay disabled before the setter runs; each item hands over exactly the expected list of requests (count, kind, index); the whole-school item sends the single kWholeSchool request; and calling the setter twice still gives one call per trigger.